QML accessibility tests can read an object's role, name, states and action names, and can run a named action. They cannot see where the object reports itself on screen. They also cannot trigger the action a screen reader's "activate" would run. Tests should be able to check both: that the reported box is sensible, and that activation does the right thing.

Today describe() builds a map for each accessible interface with object, role, name, description, a set of state flags and the list of action names. Nothing about geometry goes in, so a test cannot tell whether an item reports a usable on-screen box. I will add a "rect" entry taken from iface->rect(). I convert it to QRectF so QML gets a rect value it can read directly. accessibleTree() goes through collect(), and that probably calls describe() too, so tree entries would get the rect as well.

For activation, accessibleAction() needs the caller to already know the action's name. A screen reader's activate runs the first action the interface lists. So I want a separate call that runs actionNames().constFirst() and returns its name, or an empty string when there is no interface, no action interface or no actions. A test can then assert which action was the default and check its effect. The header comment and declaration need updating to match. Tests should cover an item with no actions (empty return) and a button whose default action is "Press".